`trefolia-content` cannot take an installed set out of the game. The only choices are to delete its folder and menu entry by hand or to leave it there. Installs also quietly throw away the oldest version: only the newest previous one is kept. An interrupted restore can also delete a leftover folder.

I want `trefolia-content remove [--user|--system] NAME`, which takes a set and its menu entry out but keeps the set aside so it can be restored. No kept version should ever be deleted. Installing under the name of a set the game ships with should be refused, because the installed set would hide the shipped one.

Here is what `swapIn` does today. It copies the set into `<name>.nowy` and checks the copy. It then renames `<name>.poprzedni` to `<name>.usuwany`, the current set to `.poprzedni`, and the copy to `<name>`. At the end it deletes `.usuwany`. So every install destroys whatever was two versions back. At the start it also deletes any leftover `.nowy` or `.usuwany`, and `restoreAs` deletes a leftover `.zamiana`-style swapping folder the same way. Base and previous are detected with `isDir`. `installSet` accepts any valid name, including the names of sets the game ships with. There is no removal at all.

A remove command forces me to decide what "out" means. Deleting the set cannot be undone, so removal should be a step back. The current set becomes `.poprzedni`. But a `.poprzedni` may already be there, and overwriting it would repeat the loss I want to end. So the previous version has to move somewhere numbered: `<name>.poprzedni.N`, one past the highest N in use.

Install has the same need, so I'll factor this into one `stepBack(parent, name, current)` that both use. It renames previous to the next older name, then current to previous. If the second rename fails, it undoes the first and throws. It returns where the older copy went, so the command line can say so. `swapIn`, `install` and `installAs` then return that path, and `Installed` gets an `older` field. `withMenuEntry` fills that field with nothing, and `installSet` sets it afterwards. The `.usuwany` stage disappears entirely.

The only thing still deleted is a partial `.nowy` copy. I'm renaming `removeSet` to `discard` to say exactly that, which also frees the name for the public `removeSet`. I'm switching the existence checks to `present()` so a set reached through a link counts too.

Restore has to handle a set that was removed. In that case there is no current set, only `.poprzedni`. The rename brings it back, and then the newest numbered older version should become `.poprzedni` again. `olderVersions` lists the numbered versions sorted by number, and I use the last one. `restoreAs` now returns whether a current set was replaced, so the message and `keptPrevious` only mention a displaced version when there was one.

For a leftover swapping folder from an interrupted run, I won't delete it. If the set itself is missing, the leftover is that set, so I rename it back. If both exist, I refuse and ask the user to move the leftover aside.

For removal errors, a missing set should point to where a set of that name actually is. If it's package-owned, only the package manager can remove it. If it's in the other scope, the message suggests the command with `--system` when that applies. A permission failure for every account should suggest `sudo … remove --system` rather than the install wording, so `checkWritable` gets a `removing` flag. If the menu entry can't be deleted after the set has already stepped back, the error says where the set now is.

Shipped names are refused right after the name check, before anything else. That covers the listed `owoce` and `zwierzeta`, plus any name that a system-owned root holds content under. While I'm editing these messages I'll also make them say "folderu" consistently.

The data-driven test needs an expected list of numbered older versions after each case. Plain installs over an existing previous version should produce `.poprzedni.1`. Every failure case should leave no older version and the set unchanged. I also want rows for a remove, which should leave no `Base` and no menu entry, and for a start with an older version already present, which should get the next number. Restore after remove should put the newest older version back into `.poprzedni`. The shipped-name refusal and the missing-set messages each deserve a case too.